The test bench's "Load from PeakBuilder" can run while a peak build is still going. Each click loads the builder's in-memory peak stream into a viewer. Today nothing guarantees that repeated loads during a build leave that stream intact. A load might shift where later records are written, or pick up a record that is only half appended. The viewer would then show garbage, or the final stream would differ from the peak file saved to disk. Loading mid-build should only ever show whole records from the start of the finished data, and the stream should end byte-for-byte equal to the .pek file.

The viewer's LoadFromStream takes the builder's TMemoryStream, which GetStreamByIndex hands out while the build is still appending blocks to it. A reader that moves the stream's position could, with a position-based writer, make the next append land in the wrong place. A reader that copies while a block is half written could see a partial record. The MemoryStream tests alongside this one pin down the stream's side of the contract. Append always goes to the end whatever the read position, Copy clips to the end, and a reader on another thread sees whole blocks in order. This test checks the same thing end to end through the builder and the viewer.

I reproduce the real situation rather than poking the stream directly. I write a 20-second stereo 16-bit sine WAV at 22050 Hz and set SamplesPerPeak to 4 so there are many records. I save to peak files and turn off direct reduction, so decoding goes through the graph and blocks keep arriving while loads happen. From OnProgress, for item 0 and only while BuildState() is bsBuilding, I fetch the stream and load it into a TKXAudioPeakViewer. I count loads and keep the first eight PeakData snapshots. I wait up to 60 seconds for OnPeakComplete.

Then I check what matters. More than two loads happened, and at least one snapshot was taken. The final stream bytes equal the .pek file on disk, and the stream is longer than 16 bytes. The test takes the first 16 bytes as the header and the records as 8 bytes each, which the assertions assume. Every snapshot must be a multiple of 8 in size, must be no longer than the finished records, and must equal the start of them. That single prefix check catches both a moved write position and a torn record. Finally, loading the finished stream must give exactly the bytes after the header.

One edge case is that loads can fail mid-build, for instance if the header is not yet written. So I only record snapshots when LoadFromStream succeeds, and count every attempt separately. Comparing with std::equal needs the algorithm header. If the test fails, the likely fixes are in how the builder appends to the stream and in how the viewer reads it, probably through a copy rather than by seeking. Both still need a look.